The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. A few lines run past the width the project otherwise keeps to, and trailing comments in some structs and enums do not line up. Most of this looks like it came from a formatter run with different settings, or from edits made by hand. I want the whole tree to read as if one formatter configuration produced it, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In this file, free_state and the finish destructor each put their body on a single line. Other functions are always broken out. The mmap call in state_of_this_thread splits its arguments at an awkward place. The exported sigaction and signal declarations are long, and the extern "C" visibility prefix pushes them past the width. The other files have the same kinds of problems. Some macro-generated handlers put their whole body on one line. Inline accessors like Immediate::value are too wide. A ternary in descriptor and one in DecodeTable::key go over the limit. One-statement loop bodies share the loop's line. Trailing comments in RowInfo and Road sit two spaces out instead of one, and those in DecodeRow are not aligned.

I want every function body on its own lines, no single-statement loop on the loop's line, long calls and declarations wrapped at the same column, and trailing comments aligned. The cheapest and most consistent way to get there is to apply the formatter settings across all files rather than fix each file by hand. A hand pass would drift again. Where wrapping splits a comment, such as the one above spread(), the leftover "0." on the next line is awkward but correct, and I'll accept it rather than reword the text.

Only whitespace and line breaks change. Tokens, visibility attributes and macro continuations must all stay the same. The backslash columns in the prefetch macro need checking so the macro still expands correctly. A test is the build itself plus the existing suite. Both should pass unchanged, and running the formatter again should produce no further edits.